The editor's headless mode deals badly with write failures. Suppose the snapshot folder given for a script run cannot be created, for example because a plain file of that name is in the way. The run either stops with an uncaught filesystem error or carries on recording nothing. Text snapshots that fail to write are lost without a word. If a file grows past the process's file-size limit, the editor dies on a signal instead of reporting a failed write. The editor should explain the problem, exit with an error status when snapshots cannot be recorded, and treat an oversized file as an ordinary write error.

At the moment `record_snapshots` calls `fs::create_directories(dir)` without an error code, so it throws if the path cannot be made. If something that is not a folder already sits at the path, the text snapshots go through `std::ofstream` into a path that cannot take them, and nothing reports the failure. Nothing checks the stream either, so a full disk or a failed open goes unnoticed. Separately, any write that runs past RLIMIT_FSIZE raises SIGXFSZ. Its default action kills the process, and that happens before any of our error paths can run. This matters most in the editor, because `rescue_drawing` exists to save the user's work on the way out.

I'll switch to the `error_code` overload and then confirm that `fs::is_directory` is true. When the folder already exists, `create_directories` does not report a file sitting in the way, so that second check is what catches it. The message uses the error code's text when there is one, and otherwise says that a file of that name is in the way. `record_snapshots` returns a bool, and `run_headless` returns 2 when it fails, which matches the status it already uses for a script that will not load. Text snapshots go through `plv::write_whole_file`, the helper the screen dump and the tool are moving to. This observer still ignores the returned error, just as it already ignores the PNG writer's error. Wiring that up properly is a later step.

I'm ignoring SIGXFSZ at the top of `main` rather than handling it, because with the signal ignored the write call fails with EFBIG and the existing error reporting picks it up. A handler would only have to set a flag that every writer then checks. The tool's main does the same thing, judging by its new csignal include. Other files also change in step: `CommandFileWrite::written` becomes an accessor, so `rescue_drawing` now calls `written.written()`.

Tests should cover three things. A snapshot path that names an existing regular file should give exit status 2 and the "in the way" message, and the script should not run. A path that cannot be created, such as one under a read-only folder, should report the system's message. A normal run should still produce numbered NNNN.txt files. If possible, running the editor under a small file-size limit should show a reported write error and no death by signal.